Everything in the QA annotator sits directly in the top-level quarnel namespace, alongside the tokenizer and the other components. Its error messages are also assembled inline. The annotator should live in a namespace of its own, so names like Corpus and Qrels don't crowd the shared scope. Its user-facing message wording should come from the project's shared message texts rather than ad-hoc string concatenation.

Right now the annotator source opens namespace quarnel directly. Its two local helpers, missing_answers and missing_document, build their key_error messages by concatenating "Missing answers for QID: " or "Missing tokenized corpus for docid: " with the id. I want QAAnnotator, Corpus and the QID/docid map types scoped under quarnel::qa_annotator. That mirrors how the tokenizer already lives in quarnel::regex_tokenizer. I'll take the message strings from core/texts.hpp, probably via texts::missing_answers and texts::missing_document, so wording stays consistent across components. That file's exact contents still need a look.

Moving the namespace ripples outward. The corpus header and source, and the annotator header, need the same namespace, and the header needs a using for regex_tokenizer::RegexTokenizer. The columnar code gets using declarations for Corpus, QAAnnotator and the map types. The benchmark and the tests need qualified names. Tests should check that the missing-QID and missing-docid errors still report the right id, and that corpus round trips behave as before.